The data echo for transient loads and random spectra has an extra blank line before each load-type block and before each "LOCATION OF SPECTRA" block. That throws off the expected line-for-line layout of the report. These blocks should follow the previous output directly, with no blank line.

Right now `echo_transient_load` and `echo_random_spectrum` each call `report.blank()` before their first record. That first record is the load type name from `kLoadTypeNames[code - 1]`, or the "LOCATION OF SPECTRA  -  " line with its two indices. So every echoed load or spectrum gets a leading empty line. The expected layout has no such gap. I am tightening the report to exact line positions elsewhere too, such as blank-filling the page title to 80 columns. A stray blank line breaks any line-count comparison. The simple fix is to drop the leading blank in both functions. I should not try to swallow it in the callers. Probably nothing else depends on the gap, but I still need to check the callers and any headers printed just before these blocks. If I don't, two blocks may end up run together where a separator really belongs.

The amplitude lines and their formats (`pe(values[k], 10, 3)` and `e(values[k], 10, 3)`) stay as they are. A test should run an input with transient loads and with random spectra. It should check that each load name line and each "LOCATION OF SPECTRA" line comes right after the line before it. It should also check that consecutive blocks are separated exactly as expected.